The save and back buttons in the editor dialogs show only icons. Nothing tells the user what they do or that Enter saves and Esc cancels. Each button should carry a translated tooltip naming its action and its key, so the keyboard shortcuts can be found.

MakeEditorButtons builds the save and back buttons of every editor dialog. Their images are GlyphBack24 and the other glyphs. It makes save the default button, turns off auto-default on back, wires save to TBinder::save and back to QDialog::reject. Enter therefore already saves and Esc already rejects, but the user is never told. Because the helper is shared, one tooltip here covers all editors. I read the label through QCoreApplication::translate with an "EditorParts" context, since this is a free function with no tr(). Then I append " [Enter]" or " [Esc]" untranslated, because those are the keycap names.

The tooltip is set once, at creation, and there is no retranslate hook. That is acceptable because the editors are modal, so the language cannot change while one is open. I note that in a comment. The "[key]" suffix probably matches the format the main window buttons use, whose tests check that a tooltip ends with " [" plus the key. A test should check that each editor's save and back tooltips end with "[Enter]" and "[Esc]".